A text chart sketch stores a full Chord value for every placed chord. A song repeats a few chords many times, and a Chord is large, so sketches waste memory. Each distinct chord should be held once, and each placement should refer to it. Existing tests must keep building sketches by hand.

Today SketchChord carries a whole Chord. The writer parses each token with parseChordSymbol, even when the same symbol recurs, and "%" copies the Chord out of the previous measure. My plan is for ChartSketch to gain a chord table that holds each different chord once. A SketchChord then keeps a std::uint32_t index into that table, and chordOf gives readers the Chord. The writer keeps a map from symbol text to index, so each symbol is parsed once. A parse error still fails at the token's place. "%" copies indexes, not Chords.

Any test that pushes a SketchChord by hand now has to append the chord to chordTable first and use its index. The builder test that adds a "G" at measure 5 of a one-measure chart is one of these. It should still throw TextChartError and leave changeCount unchanged. Other users of `.chord`, such as the builder, probably need to switch to chordOf, and I still have to check them.